Some source files, including the sitemap parser, have lines that run past the project's column limit and do not follow the house layout. Long expressions break in inconsistent places, and test files have include lists out of order. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay small.

In `attribute` the insert into the static `patterns` hash wraps the `QRegularExpression` arguments at a deep indent under the opening parenthesis. In `parseSitemap` the condition that checks for a non-closing `object` tag whose `type` is `text/sitemap` sits on one long line. Neither matches what the formatter produces. The other files in the same pass have the same kind of drift: over-long `QStringLiteral` lists, binary operators left at the end of a line instead of starting the next, one-line template declarations, and unsorted includes. This is a layout-only sweep, so I take the formatter's output as it comes and don't rearrange code by hand, for example by pulling the pattern string into a local variable. That would shorten the lines, but it adds an unrelated edit.

Nothing here may change behaviour. The regex text, the `CaseInsensitiveOption` flag, the `== 0` comparison and the `!closing` short-circuit all stay exactly as they are. In the test files' include lists, only the order changes, never which headers are included. The existing sitemap and report tests should pass unchanged, and running the formatter again on these files should produce no further changes.